Today the command-line conversion reads every input file as comma-separated text under the plain rules, where quotes carry no meaning. Files cut at semicolons, pipes or tabs, and files that quote fields holding the separator, come out wrong, and the command line offers no way to say so. I want `--separator` to take `,`, `;`, `|` or `tab` (any case, or a literal tab character), with the last one given counting, and `--standard-csv` to honour quoting. Both belong only with `--output`. A bad or missing value should get a clear usage error.

The command-line parser today knows the action, the input files, `--output` and `--delimiter`, and it reports misuse with messages such as "option '--delimiter' is used only with '--output'". Nothing in what it returns says how the input should be read, so a conversion always cuts lines at commas and ignores quotes. The conversion engine is gaining a set of reading options, a separator plus a flag for standard CSV quoting. The parser has to fill that set so the command-line path matches what the window offers.

I want the parsed line to carry a `reading` member of type `ReadingOptions`, defaulting to comma with plain rules. The test `Case` gets a matching field at the end, defaulted to `{}`, so every existing case keeps its meaning with no edits, and the main test adds `EXPECT_EQ(line.reading, c.reading)`. That needs an equality operator on `ReadingOptions`, and probably a printer so failures are readable. I still need to check whether either exists.

For accepted values I follow what the stored setting already accepts in the window: `,`, `;`, `|`, the word `tab` in any case, or a tab character itself. Both `--separator value` and `--separator=value` should work, like the other options. Repeated separators overwrite each other, and `--standard-csv` does not reset the separator, so `--separator | --standard-csv --separator ;` ends as semicolon with standard CSV. I would rather let the last value win quietly than call the repeat a mistake, because scripts often add options to a base command.

I see two errors. An unknown value such as `:`, or a two-character `;;`, reports "option '--separator' takes ',', ';', '|' or 'tab', not ':'", echoing the offending text. Parsing stops there, so a file named after it is not collected. A trailing `--separator` with nothing after it reports "option '--separator' needs a value", and files seen before it stay listed. Using either option without `--output` gets the same "is used only with '--output'" wording as `--delimiter`. In that case the options are still parsed and recorded in `reading`, because the check runs after the whole line is read. The tests should pin that down rather than leave it vague.

A small helper, `Reading(what, options, reading)`, builds a convert case of `a.csv` into `o` with the given options in front. The new suite then stays one line per case: no options, each separator, the tab word in capitals, a real tab, the joined `=;` form, standard CSV alone, and the last-one-wins mix. The mistakes go into the existing suite next to the delimiter errors, with their exact messages and the partial state the parser had reached.

Elsewhere the conversion and transpose code take the reading options, and the window restores a separator combo and a standard-CSV check box. Whatever turns the parsed line into a file conversion probably also needs to pass `reading` through. I'll look at that caller when I wire this up.